A server can send messages that make the client queue an unbounded number of Status and command answers for its next message, so queued memory grows without limit. That has to stop. Past a fixed bound on the number of queued answers, or on their estimated encoded size, the session should end after the message it is handling. The answers that go past the bound are still kept until then, because their callers fill them in after queueing. The limit also has to be reset when the builder is cleared.

Today `queueStatus` and `queueCommand` in MessageBuilder only push onto `statusQueue_` and `commandQueue_`. Nothing limits how many entries pile up before the next message goes out. I am adding a count bound (`kMaxQueuedCommands`) and a byte bound (`kMaxQueuedBytes`). I cannot refuse to queue past the bound: callers such as `handleGet` queue a Status first and set its data afterwards, so dropping the element would break them. Instead I queue it anyway and record the overflow in `queueOverflow_`. The caller then asks `queuedPastBound()` after the whole message is handled and ends the session, with none of its writes kept. The count check is cheap, so I do it on every push. The byte estimate walks both queues with `encodedSizeEstimate`, and I compute it only on demand, because a Status can be filled in after it is queued and its size at push time would be wrong. `clear()` has to reset `queueOverflow_`, or one bad session would poison the next.

The bound check counts statuses and commands together and trips only when their sum is strictly greater than the limit, and likewise for bytes. A test should pin down that reaching exactly the count does not trip it and one more does. It should also check that a large queue of small items trips on count alone, that a few oversized elements trip on bytes, and that `clear()` makes `queuedPastBound()` false again. ServerCommands needs to act on the result by setting `mustEnd`, and the session loop probably needs a look to make sure it honours that.